The debug module's header still exports a set of inline reference aliases, such as dbgreadout_Process, dbgtext_ClientLevel, cheat_Process and cheat_StateByte. They point into the per-lifetime structs debug_Process and debug_ClientLevel, and into net_Process.client. These second names hide where the state lives and blur whether it is process-wide or per client level. I want the aliases gone, with every user, tests included, naming the real owning struct directly.

Today the header declares DebugProcess debug_Process and DebugClientLevel debug_ClientLevel. After each comes a block of inline references, for example dbgreadout_Process aliasing debug_Process.dbgreadout and dbgtext_ClientLevel aliasing debug_ClientLevel.dbgtext. Some alias single fields, such as dbg_OptionBits and dbg_DebugKeyTextShown. cheat_StateByte aliases net_Process.client.Client_PlayerFlags. Since they are plain references, deleting them changes no behaviour, only spelling. I prefer deleting them over keeping them as a compatibility layer, because two names for one object make it easy to miss, when reading a test, that a ScopedValue or an assignment touches state owned by another struct. That matters most for the cheat state byte, which is really the player-flags byte sent to the server. Hiding it behind a cheat name obscures that link.

Every use has to be rewritten to the full path. In this readout test that means the page toggle on debug_Process.dbgreadout, covering dbg_ReadoutPages and dbg_TimingPageShown, and the text ring's shown count through debug_ClientLevel.dbgtext.dbg_Text. The console, overlay, pages and marker tests need the same rewrite. Whatever production code still uses the aliases probably needs it too, and I will search the project for each removed name. The header comment explaining what the state byte means goes away with the alias, so that knowledge should stay in the console test's comments. The tests' assertions stay as they are. A clean build proves no stale name remains, and the existing expectations, such as the shot line "~5TEST SHOT: HIT" and the timing page flag flipping between 1 and 0, confirm nothing moved.